Some units silently ignore the first version request. When that happens, reading the unit's versions fails, even though the unit answers normally if the request is sent again. Reading versions should tolerate one ignored request: ask a second time, but still keep the total wait for the answer within the existing command time-out.

Right now readVersions opens the connection and sends kVersionRequest once, including its terminating zero. It then hands the socket to a SocketByteSource to read the answer. If the unit lets that request pass unanswered, the whole command time-out is spent waiting for nothing. To fix this, I first wait for the socket to become readable for half of kCommandTimeoutMs. If waitReadable reports kSocketTimedOut, I send the same request again and wait for the other half. This keeps the overall budget where it was, instead of doubling the wait with a full second time-out. Any other result from the first wait, whether readable or an error, leaves the rest of the path as it is. A failed resend, or a second wait that does not return 0, becomes the returned error.

I need the connect-with-timeout and socket-error headers for waitReadable and kSocketTimedOut. I should still check that waitReadable returns 0 on readable and kSocketTimedOut only on expiry. I also need to confirm that the later reader's own timing does not add a further full wait. A test should cover three cases: a fake unit that ignores the first request and answers the second, which should succeed; a unit that answers immediately, which should get exactly one request; and a silent unit, which should fail within roughly the original time-out.